The set command parses its own arguments by hand. Any argument starting with "--" other than --dry-run gets one terse usage line, with no word on which argument was wrong. The help text is also a single hand-written string that includes the syntax. Other commands are moving to a shared, declarative argument parser with generated per-command help, and set should follow so its options, errors and help look like the rest of the CLI. Error messages from parsing KEY=VALUE pairs echo user input straight to the terminal and should be made fit for display first.

Today RunSet walks context.options.args itself. --dry-run sets a flag, any other argument beginning with "--" prints the kUsage string and returns kExitUsage, and every other argument is collected as a KEY=VALUE value. An empty value list also prints kUsage. The registration for kSet passes a long description that embeds the syntax, because nothing else documents it. Import has the same shape, and I am converting it alongside, so set should match that pattern rather than stay bespoke.

I'll split the command into a setup function that declares a positional "KEY=VALUE" option, marked required, and a --dry-run flag on the CLI::App. It returns a CommandFunction lambda that calls RunSet with the parsed values. The values live in a SetArgs struct held through a shared_ptr, because the lambda outlives SetupSet and the parser writes into that storage before the lambda runs. I could keep the hand loop and only change the registration, but then unknown flags, missing values and help would differ from the other commands. Letting the parser own those cases also lets kUsage go away. The description can drop the syntax, since the generated help shows it. In UsageErrors I'll wrap each FieldAssignments error in TerminalText, because those messages can quote user-supplied keys or values containing control characters.

Edge cases I still need to confirm: a value that itself starts with "--" will now reach the parser rather than the old catch-all, so I need to check how CLI11 treats it. "--dry-run" given among the positionals should still be recognised as the flag. Tests should pin down the exit codes. No positionals must give a usage failure, an unknown option must give a usage failure, --dry-run must save nothing, and a bad assignment must go through UsageErrors with kExitUsage and printable text.